When several consecutive sections are selected as a run, the height-profile plot still shades only the one section in the selection path. The whole selected stretch should be shaded, from the start of the run's first section to the end of its last, so the profile shows the same extent the user picked elsewhere.

At present, TProfileDrawing::Draw takes the selection path and passes SelectedSectionOf(selection) to DrawSelectedSection. That function shades from starts_[s] to starts_[s] plus that section's Length. A multi-section run is never seen by the drawing. I am widening the shading routine to take first and last section indices. The shade then runs from starts_[first] to starts_[last] plus the last section's Length, so a single section is simply the case where first equals last. That is better than looping over the sections and shading each one: there is one rectangle, and no seams or double-drawn edges appear at the boundaries. I also add an optional TSectionRun parameter to Draw, defaulting to empty, so existing callers keep working. The plot widget passes the document's SelectedRun().

Draw uses the run only when it has more than one section and contains the selected section. Otherwise a stale run would shade the wrong stretch. The guards now reject first < 0, last < first, and last at or beyond starts_ or NumberOfSections(). A test should pin down that a three-section run gives a shade from the first section's start to the last section's end, that a run not containing the selection falls back to the single section, and that out-of-range indices draw nothing.